A service can send a command whose id is arbitrarily long, or whose failure text quotes a huge target name. The acknowledgement then grows past the channel's 32768-byte message limit, so it is dropped or breaks the channel. Every acknowledgement should fit one frame, and the channel should stay open.

Today the dispatcher header promises only that acknowledgements go out on a fresh 10 s context. Nothing bounds their size. The command id is echoed twice, once as the message id and once in the ack payload. The error text may quote whatever the service sent, and characters like '<' grow to six bytes when written as \u003c. So a 20000-byte id or a long target name yields a frame larger than what the other end reads, which is readLimit, 32768 by default. I want one shared constant for that limit so the channel and the dispatcher agree.

I refuse any id over 1024 bytes with a failed ack that carries the id cut to 1024 bytes. The error text I shorten in a loop: measure the marshalled frame plus its line feed, trim without splitting UTF-8, and end it in "...". I considered cutting the target name itself, but the real cause is the escaped error, so I measure the serialized frame instead. A test should send an oversized command id, an oversized message id, and a long name of angle brackets. It should check that each ack is at most 32768 bytes, carries the expected id and error text, and that the channel never closes.